When I type a bad new address for a door (the listener, say) and it fails, the notice still warns that programs have lost it. That is false, because the door stays on its old address. The notice should say where the door still is, so nobody goes looking for a problem that isn't there.

Today moveTo calls start on the new address. On failure start emits failed(why) and returns empty, and moveTo then quietly starts the previous address again. Form1's handler shows kind().failedEffect, the text written for a door that is gone. It also reopens m_address, the address as written. That means a door on "any free port" could land on a different port, and the failure is announced before we even know the old place was restored. I'll pull the opening into a private open(address, &why) that does not emit failed. start and moveTo will each emit failed once, with a second argument kept. In moveTo, kept holds m_where when reopening the old place worked and is empty otherwise.

In Form1::makeDoors the lambda takes (why, kept). When kept is empty it uses failedEffect. Otherwise it says "It stays on %1, as before." To reopen the very same port, moveTo uses m_where rather than m_address. Then it puts the written address back into m_address, so the setting keeps its "127.0.0.1:0" form. The edge case is a door that was off, or whose old place also fails to reopen. Kept is empty there, and the old wording still fits. The test should use the window to give the listener 127.0.0.1:99999. It should check that the ListenFailedBox text ends with the stays-on sentence, that the tooltip still shows the listener, and that the saved setting is still 127.0.0.1:0.